Stream start detection goes wrong after a run's seek or after a pause. When a seek keeps the existing data request, the old stream carries on and never resends its latest key frame. So that same key frame arriving again must mean the new stream has begun, even if it came through empty seconds. Today it is still treated as the old stream's, and the start is missed. The reverse case also matters: after a pause and a new request, the old stream may repeat its second, so the same frame proves nothing. Time spent paused should also not use up an older seek's waiting time.

Right now the path class tracks one current seek (the cut) and a small queue of older seeks, each holding only a second and a give-up time. A key frame that could belong to the old stream gets BeforeStart until the recorder has had its wait. The `behind` test in seek only extends the wait when the previous cut was still awaiting or tentative. Two problems follow. A run's seek to an earlier second, answered by the same key frame the old stream last sent, looks exactly like the old stream going on. The path keeps waiting and the new stream's empty seconds are never noted. The second problem is that the recorder pauses between seeks, and a pending seek's give-up time keeps running the whole time it sits paused.

The key fact is that a stream never sends the same key frame twice, unless a new data request restarts its second. So each channel's track needs its latest key frame: a flag, a position and a hash. At seek time I copy that into the cut as the old stream's last key per channel. I only do this when the flow stays the same, the start was not tentative, and there was no pause since the last seek. Turning the flow or pausing can make the recorder resend the frame. Whether the request was kept is only known to the caller, so I add a way to say so. Once a seek is issued, the caller calls keptRequest to clear `oldRepeats`. The run's seekForRun and sendDeferred do exactly this. I considered inferring it from the flow alone, but a plain play after a pause also goes forward at every frame, and that case must not match.

For pauses I add paused(now). It records the first pause time since the last seek. The next seek then shifts forward every pending give-up time that lay after that pause, by the paused span. PlaybackSteps::pause and hold must pass `now` in and call it. The `behind` condition also changes: any previous seek whose time is not up now pushes the new one's wait further, because a stream that seemed to begin may have been an old one's. The existing test that waits six seconds then needs more time before a start is taken.

Pending entries now also keep their flow, plus whether nothing seemed to begin their stream. With that, olderSeekAt can tell whether a frame at some second may still be an unbegun older seek's start. oldRunsFrom can widen what the old streams may send once an older seek acts. The per-channel earliest second seen as old since the seek, in `beforeLow`, bounds that reasoning. forward needs `now` to consult the pending seeks, and oldSentAlready does the key-match check. noteKey updates the track's key on each key frame.

Edge cases: the hash has to match along with the second, since a different key frame at that second proves nothing. Channels that had no key yet carry no known key. The pending queue is capped at kPendingMax, with the oldest dropped. There is a related gap elsewhere: counting may find the stream already past seconds it never counted, because it began later than thought. PlaybackSteps should then re-ask the pass. countingMissed does this using framesIn and furthest against kSettleSeconds.

Tests should pin down these cases. After play and then seek to S−10 with keptRequest, the same key frame at S on channel 0 is OnPath and ends the wait. The seconds S−10 through S−1 then count zero frames. After clear and the same setup, but with a pause or no kept request, the frame is still BeforeStart. The later-landing test should require the longer chained wait.